A destroy command sent to a slot that was never created is answered with a generic "not handled" result (0x64), as though no component takes it. The controller should look the slot up in its slot table and answer slotNotExists (0x63) instead, so clients can tell a missing slot from an unsupported command.

Right now a destroy request such as "40 00 05 0A" aimed at slot 5 falls through with nobody taking it, and the reply carries status 64. The existing test comment says it plainly: there is no slot table yet. That conflates two different situations. A client that sends destroy to an unknown slot gets the same answer as one that sends a command no one understands. I want destroy routed to a slot table that checks whether the slot exists and, when it does not, replies with status 63 (slotNotExists). The rest of the response frame stays as it is: the header bytes and the echoed command and slot bytes.

The slot-table side lives in other files and still needs wiring into the controller's command dispatch. Both tests have to change. The single-destroy case in PingIsAnsweredAndACommandNobodyTakesIsUnexpected now expects 63. In EveryCommandOfOneWriteGetsOneResponseInOrder, the destroy answers inside a batched write also become 63, and they must still come back one per command, in order, with their sequence bytes.